Some vector and span subscripts and iterator offsets are written with signed int values. Under a stricter sign-conversion warning setting these produce implicit signed-to-unsigned conversion warnings, in both test helpers and library code. The build should be free of these warnings, with behaviour unchanged, so the strict setting can be kept on.

In the Ogg page helper, the loops that write the little-endian serial number at byte 14 and the CRC at byte 22 index `out` with `14 + b` and `22 + b`, where `b` is an `int`. `operator[]` takes a `size_t`, so each of these is an implicit signed-to-unsigned conversion. The values are always small and non-negative, so nothing misbehaves at run time, but a sign-conversion warning fires.

I could change the loop counter to `size_t`. That would also make the `8 * b` shift amount unsigned, and it would read less like the other loops in the codebase. Instead I keep the `int` counter and write the conversion explicitly as `std::size_t(14 + b)`. The same pattern needs to go into the WAV and W64 helpers, into the iterator offsets, which take `std::ptrdiff_t`, and into the `int32_t` column indices in `Screen::insert_chars` and `delete_chars`. The generated bytes stay identical, so the existing tests remain the check that behaviour has not changed.